The date picker key tests check plain Return (picks) and plain Esc (cancels) in datePickerKeys, and the calendar-button tests probably check the same keys again, since the editor's calendar buttons rely on them. Each behaviour should be pinned in one place only, with a note saying where Return and Esc are covered.

Right now datePickerKeys_data builds rows from a small lambda that takes key, modifiers and the expected closes, cancelled and manual flags. The first and third rows are plain Return, which closes without cancelling, and plain Esc, which closes and cancels. These are the same keystrokes the editor's calendar buttons use, and I expect calendarButtons already drives them. If so, they are pinned twice, and when that behaviour changes both tests would need editing. I should confirm calendarButtons really covers both outcomes before I drop anything here.

I am keeping the rows that only this table covers. Keypad Enter with KeypadModifier should still pick. Shift+Enter, Alt+Enter and Ctrl+Esc should still do nothing, and those rows guard against modifiers being ignored. I am also adding a short comment above datePickerKeys_data that points readers to calendarButtons, so nobody thinks the plain keys went untested and adds them back.